Three problems in how a bot exchange is handled. A bot reply longer than the maximum length is cut at a fixed byte count, so the cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence in the conversation. The cut should fall only between characters, dropping any character it would split. When chat.msg cannot be written because the disk is full, the reason should name the system error ("File too large"). The hard-link refusal should say "it has another hard link" and not wrongly describe a file removed as it was opened.

ReadReply today takes the first line of the reply, drops leading whitespace and every carriage return, and keeps at most kMaxReplyLength bytes. The existing test already shows that a line of 3000 'x' becomes exactly kMaxReplyLength of them. Because the limit counts bytes, a two-, three- or four-byte character that straddles the limit gets cut partway through. Every later consumer then receives invalid UTF-8: the JSON lines log, the RTF document, and the next bot.

When I cut, I step back from the limit to the start of the character the cut would split and drop that character whole. I don't keep the partial bytes, and I don't let the reply run past the limit to finish the character. The limit stays a hard ceiling, and the result is always complete characters. The test should pin down each boundary case against a 1999-byte cut. A two-byte é starting at 1998 is dropped, leaving 1998 bytes. A euro sign starting at 1997 is dropped, leaving 1997. A euro sign starting at 1996 ends exactly at the limit and is kept, giving 1999 bytes. A four-byte emoji starting at 1996 is dropped, leaving 1996. The third case guards against an off-by-one that would drop a character that actually fits.

For the hard-link check, a link count above one currently produces "it is a hard link to another file". But a link count of zero also occurs when the name was removed between the open and the look at the file, and that is not a second link. The shared ownership check needs to tell these cases apart, and its wording changes to "it has another hard link". That means the expected reason for the `ln ../precious.txt chat.msg` case changes to "chat.msg cannot be read back: it has another hard link". The separate removed-file case belongs to that check's own test.

For the disk-full case, I simulate a full disk by lowering RLIMIT_FSIZE for a scope and restoring it afterwards. The helper probably also has to ignore SIGXFSZ, so that the write fails with EFBIG and the process isn't killed. Under a 4-byte limit, writing "Hi!" plus its line end into chat.msg fails. The reason should read "chat.msg cannot be written: File too large". How the current write path reports a short or failed write still needs a look, so that the reason carries the system's message. The test runs inside the existing block that already covers chat.msg being unwritable, as its own case with a separate folder.